The check-in page, with its secret address and QR code, can only be served from the `serve-checkin` command line today. The draw window cannot serve it, show its QR code over the draw, or show how many guests have arrived. Organisers want to run check-in straight from the draw window. The command line should keep working as before: it prints the address and the QR file path, and it still serves the page on a machine at the door that has no network, as a kiosk. Both paths should behave the same and use the same secret.

Today `ServeCheckin` does all the work inline. It reads or creates the secret in `checkin-token` beside the event's data, connects a `CAdoDatabase`, and wraps it in a `StoreCheckinAuthority` named after the host. It starts a `CheckinServer` with default options on any address at the given port. It then builds the page URL from `CheckinAddress::LanIPv4()` and saves a QR code at scale 10 to `checkin-qr.png`, printing its path only if the save succeeds. Failing to save the secret or to listen on the port each shows its own translated message.

The draw window now needs the same thing: a running server, its URL, the QR image for an overlay, and a tally from `CheckinStore::Tally`. Copying this block into the window would let the token, the file names and the address logic drift apart. So I am moving it into one object that owns the token, database, authority and server. It exposes `StartPage`, `PageUrl` and `CodeFilePath`. The command line constructs it with `Network::Optional`, because a machine without a LAN address should still serve the page to itself. `main` constructs one before the `CDrawDlg` with the default and hands it to the window through `Checkin().SetPageHost`. It is declared before the window so that it is destroyed after it, since the window keeps asking it until the window closes.

The command line now only shows whatever error string `StartPage` returns. The runner therefore has to produce the same translated messages the command printed before: the secret could not be saved, or the port could not be listened on. It also has to report a failed database connection, which `Connect` probably used to report on its own. An empty `CodeFilePath` must mean that no QR file exists, so the command prints nothing about it, as before.

Tests should pin down several things. Starting twice in the same folder reuses the same token. `PageUrl` carries the port and the token. A port that is already taken fails with a message. With the optional network and no LAN address, the page still starts. A QR file that cannot be written leaves `CodeFilePath` empty.